The benchmark tools and editor tests each carry their own copies of the same small pieces: printing the figure table followed by a "Target missed" line for each missed figure, parsing a single positive count option with a usage error, and checking whether two screenshots differ inside an area. These copies should be shared so the tools stay consistent and fixes land in one place.

This tool's `Run` prints a blank line, the `FigureTable`, and then "Target missed: " for each figure in `table.Missed()`. Another benchmark repeats those same lines. `main` defaults `frames` to 300 and accepts only `--tick-frames N` with N of at least 1. It rejects anything else, including a non-number, which `atoi` turns into 0. On a rejection it prints "usage: … [--tick-frames N]" and returns 2. I want that behaviour kept as one call on `FigureTable` that returns an optional count. Empty means the arguments were rejected, so `main` returns 2, and `Run` then takes `*frames`. The shared helper should probably still print the usage line, and I need to check that it keeps the lower bound of 1 and the default of 300.

The pixel comparison is duplicated too, and the two copies disagree. The benchmark's `AreaDiffers` returns false for invalid or mismatched images, while the test's `areaDiffers` returns true when the bounds differ. The shared `quell::host` function therefore has to settle one rule. I need to check which rule each caller depends on: the needle-latency loop must not stop early on an empty capture. A test should cover the option parsing with a missing value, zero, junk text and a valid count, and it should cover the area comparison with images of different sizes.